The edge despill should be checked on a bright subject whose channels sit at or near 255. Unmixing the screen's light from a rim pixel can push such a channel past 255 through the rounding of the mixed colour. The result must hold at 255, not wrap or spill into a wrong value. Add that case to the rim test so a vivid magenta next to the green screen stays magenta.

The test LightOfTheScreenOnTheRimIsTakenOutOfEveryChannel places screen B {60, 176, 40} on the left columns. Beyond them, a subject's first columns are mixed as C = F + t (B − F), with t from 0.30 down to 0.10. It expects the edge to return the despilled F within the rounding of C scaled by 1 / (1 − t), and half of that at amount 50 %. It loops over only two subjects, {40, 70, 170} and {60, 150, 80}, and none of their channels is near the top of the range. So nothing tests what happens when the taken-back value lands above 255. For a channel near 255 facing a much darker screen value, C is rounded to a byte, and dividing by 1 − t can enlarge that rounding enough to cross 255. I will add {255, 40, 252}, a magenta with full red. Its green is well below the mean of red and blue, so the limited target equals the subject itself. The expectation is that every channel stays at or below 255 and within the existing tolerance.

I am extending the loop, not writing a separate test. The expected value is the same (the subject after the green limit), and the mixing, tolerance and amount checks all still apply. The production despill may also need to saturate its result at 255; I still need to check how it converts back to bytes. I am also rewording the comment so it states the new case.